The screenshot tests in the listening mock-test suite sleep for a fixed time before grabbing each frame. They are flaky on slow machines and waste time on fast ones. Each capture should happen as soon as the host's animations have settled, and should fail clearly if they never do.

Right now the `save` lambda in the listening screenshot test calls `QTest::qWait(350)` and then grabs `host` into `shot->path("listening-" + name)`. The 350 ms is a guess at how long transitions take after navigating, opening dialogs or switching theme. Under load it can be too short, and then we capture a half-faded or half-grown frame. Most of the time it is simply dead time. The reading list-page tests have the same problem, so I am adding a shared helper, `waitForAnimations`, in the test support code and switching the sleeps over to it.

Inside the lambda I wrap the call in `QVERIFY`. A wait that times out then fails the test instead of quietly saving a bad screenshot. The lambda returns void, so `QVERIFY`'s early return works there. The helper's timeout and how it finds the running animations under `host` still need a look. A test should pin down that each grab happens only after the host reports its animations are finished.